The cycle-cost tests have to follow the emulator's reorganised core. The processor's register state (pc, cpsr, the r array) no longer sits directly on the console object. It is grouped under a cpu member. Interrupt requests are now named sources instead of raw bit numbers. This file still uses the old flat fields and the integer argument to request_irq, so it stops compiling. The tests need to be brought in line with the new interface while keeping exactly the same timing expectations.

Today this test file writes the processor state directly on the console: g->pc, g->cpsr and g->r[n]. It also raises the vertical-blank interrupt with request_irq(0). The rest of the project is moving the register file under g->cpu and giving interrupt sources names such as Irq::VBlank and Irq::Timer0. The IRQ and bus tests are being migrated the same way. Until this file follows, it will not build against the new Gba layout.

The change is mechanical. Every pc, cpsr and r access in StepCost, IrqEntryCostsOnlyTheHandlerStep and RealBiosSwiChargesTheRefill goes through cpu, and request_irq(0) becomes request_irq(Irq::VBlank). Bit 0 of IF is the vertical-blank bit, and the bus test's 0x0009 for VBlank plus Timer0 agrees with that, so the named value should request the same interrupt. I could keep a raw integer overload of request_irq, but passing the named source is clearer and matches the other test files. In the IRQ test file the name is qualified as gba::Irq because its fixture is itself called Irq. Here there is no such clash, so the bare Irq::VBlank should resolve. That depends on the enclosing namespace setup, which I still need to check.

The expected values must not move. StepCost still compares step_cycles to each case's count. IRQ entry still lands at 0x1C with 1 + 6 + 6 cycles. The SWI still lands at 0x08 with 1 + 1 + 1. The scheduler now batches steps before advancing the timers, sound and video, but cpu_step and step_cycles stay the per-step measure, so these tests keep pinning per-instruction cost. They should pass unchanged once they compile, and any difference would point at a real regression in the reorganisation.